The value type has no way to hold a date or time. A value taken from a date, time or datetime column, or written back when rows are edited, cannot be held as what it is. I want such values to keep their date and time parts, print in a form MySQL accepts, and compare correctly.

Today `Variant::toString` handles only Text, Number, Empty and Null. `operator==` has two paths. When one side is empty, it is equal to an empty text or a zero number, and to nothing else. For two non-empty values it compares `m_text` for Text and otherwise falls back to `m_number`. If I add a date/time kind without touching these, that fallback compares numbers the kind never sets. I therefore give the kind its own `m_date` and `m_time`. Equality compares both parts. An empty value never equals a date/time, the same as Null.

For text I use "yyyy-MM-dd" and "HH:mm:ss", joined by a space. This is probably what will be quoted into the UPDATE and INSERT statements the recordset is starting to send. A date-only or time-only value prints just its own part. Milliseconds appear only when non-zero. Tests should cover each of these shapes, including both parts invalid giving an empty string. They should also check equality and inequality of dates, and that an empty value is unequal to any date/time.